Secret redaction today masks a token only as it stands, or as it appears verbatim inside a str repr, ascii(), or bytes repr, in either quote style. A peer or an error message often writes the token in other ways: JSON-escaped (including "\/" and \uHHHH with surrogate pairs), percent-encoded, with \x, \u or \U escapes in either hex case, or as an escaped string nested inside a repr with doubled backslashes. Any mix of these slips past the masking and leaks the token into results and errors. Every such spelling should be found and masked. As before, the mask itself must never recreate the secret.

At present, secret_forms builds a small set of literal strings for each secret. These are the exact text, the inside of its repr and its ascii(), and the inside of the bytes repr of its UTF-8 encoding, each also rewritten for the other quote style. holds_any and mask_forms then run plain substring checks and replacements over that set, longest first. This only works when the secret shows up in one of those few whole spellings. An escaping choice varies character by character. JSON encoders differ in what they escape, hex case varies, and backslashes double each time a repr wraps an already escaped text. Listing every whole-string variant would grow combinatorially with the secret's length.

I plan to match character by character instead. For each secret I build one pattern in which every character is an alternation. The alternatives are the character itself, a backslash before a quote, slash or backslash, the short escapes \n \r \t \b \f, \xHH, \uHHHH (a surrogate pair above the BMP), \UHHHHHHHH, and each UTF-8 byte as %HH or \xHH. Hex digits match in either case, and an escape's backslash may repeat any number of times. I will build the pattern text as UTF-32 and write each of the secret's characters as a \U escape of the pattern language, so nothing in the secret can change what the pattern means. A SecretMatcher class holds one compiled pattern per secret, longest secret first, plus the set of characters any form could contain. It exposes empty, found_in, masked and own_mask. The mask-picking logic now in mask_for moves into own_mask, which returns three of the first character from "*" onward that is not in that set.

Some edge cases need care. Non-text and empty secrets are skipped. Only a text's exact characters count, and a subclass's methods are never called. Secrets outside the BMP need surrogate pairs. The character set must include the backslashes, percent signs and hex digits of the escape forms, so that own_mask avoids them. redact keeps its signature and keeps masking with "***". The callers scrub_text and without_secret move to the matcher, and any other callers of secret_forms, holds_any or mask_forms still need checking.

Tests should cover each encoding on its own and mixed within one occurrence. They should also cover upper- and lowercase hex, doubled and quadrupled backslashes, a non-BMP character written as a surrogate pair, percent-encoded multibyte UTF-8, and a secret containing pattern metacharacters. Finally, a secret that contains "*" should get a mask that differs from it.